The TcpHub test that checks accept resumes after running out of file descriptors is flaky. It exhausts descriptors under a lowered limit, but another thread can free a descriptor while the clients are connecting. The hub then accepts a connection that should have been blocked, and the zero-accepted check fails. The test needs to reliably keep accept starved until the limit is restored.

Today the test opens /dev/null to find the lowest free descriptor number and sets RLIMIT_NOFILE's soft limit to that number plus 64. It then fills every remaining slot with /dev/null descriptors collected in fillers. After that it connects the clients, sleeps 700 ms and expects accepted to be 0. The weakness is that starvation depends on every slot staying occupied. The hub runs on its own thread, and other threads in the process may close a descriptor at any time. A single freed slot below the limit gives accept a place to put a socket, so the count goes above zero.

Rather than filling slots, I'll set rlim_cur to 3. The clients, the listener and the other descriptors the process already holds probably all sit at numbers of 3 or more, so no new descriptor can be allocated even if one is freed meanwhile. That makes the fillers vector, the probe open and their cleanup unnecessary. Restoring the saved limit stays the release step, and the test still waits up to 5 seconds for all kClients to be accepted. It's worth confirming that connect on already-created sockets doesn't need a new descriptor under the tiny limit.